The convert command mishandles log file names containing non-ASCII characters, especially on Windows. Opening such a file can fail, and the printed "input -> output" line can show garbled text. The command should open these files and print their names as correct UTF-8, consistent with the rest of the tool.

Right now RunConvert hands the raw argument string straight to ReadLogFile. It also builds the display name with std::filesystem::path(logFile).filename().string() and prints result.kmlPath.string(). On Windows, a path built from a narrow std::string is read in the active code page, and path::string() converts back through that same code page. So a UTF-8 argument with accented or CJK characters points at the wrong file, and the output can be mangled. The rest of the project is moving to PathFromUtf8 and Utf8FromPath from common/path_text.h. I want convert to go through the same helpers for every string-to-path and path-to-string crossing, rather than switching to u8path or wide strings on its own.

This assumes ReadLogFile accepts a std::filesystem::path, which I should confirm. The name passed to ConvertLogToKmlFile stays a UTF-8 string, and that matches KmlPathFor now going through PathFromUtf8 as well. A test should convert a log whose name holds non-ASCII characters. It should check that the file is read, that the .kml lands beside it with the matching name, and that the printed line is valid UTF-8.